After the invade, plot and secret-contact commands tell their result, what stays marked and which castle stays selected differ from command to command. Each flow also leans on loose flags that can outlive the flow that set them, so a new command may inherit a previous one's "keep the marks" state. Refusal reasons come back as raw pointers into a shared reason text that a later check can overwrite. I want every command to leave the map the same way after its result, every flow to start with clean pick state, and refusal text that stays correct once returned.

Today each of these flows tidies the map by hand once its result is told, then calls cmd::KeepLaterPicks. CmdInvade clears the marked generals and sets the selected castle to kNoSiro. CmdPlot selects sw.source. CmdSecretContact clears the marks and selects sw.source. Behind KeepLaterPicks sit file-level flags (keepPick, afterResult, resultMarks). LeaveCommand resets keepPick and afterResult, but nothing resets them when a flow begins, so a flow that ends another way can leak its state into the next command.

I will replace the three-part ending with a single cmd::ResultTold call. It takes the castle to leave selected: sw.source for plot and secret contact, and no argument for invade and the other commands that used to pick kNoSiro. That puts the choice of what to clear in one place, where it matches what the shared code remembers about the result marks. On the shared side, the flags become one PickState. OpenFlow resets it through ResetPicks before running `begin`, so each flow starts clean. Once invade has accepted its first attackers and fixed sw.source, it calls cmd::NotePick, the same way CmdMoveBusyo does after its first pick. That probably tells the shared state that a real pick has been taken.

PickRefusal and ShowRefusal move to std::string, and an empty string now means the general is accepted. I prefer a copy to a const char*. The reason text is shared, and the old code's own comment admits it can still hold another check's words, so a pointer into it can change under us. In AcceptedAttackers the ternary between kOneCastle and the PickRefusal result now gives a std::string, and the test becomes why.empty(). PickRefusal also stops refusing other clans' generals on its own and leaves that to CheckCommandAvailable. I still need to confirm that check really refuses them for every ordering command.

Tests should check the marks and the selected castle after each command's result. They should check that a fresh flow never starts in keep-picks mode left by an earlier one. They should check that a refusal shows the right reason, or kNoMore when the reason text is empty. The invade check that all attackers come from one castle should still show kOneCastle.